The command-line checker tells me only how many pixels it checked and how many critical and unmatched lines it wrote. To learn what actually went wrong I have to open the two logs and tally them myself. I want an optional summary on standard output that lists each distinct offence: its kind, the terrain and altitude colours with their names, how many pixels have it, and the first pixel, with the most frequent first. It should come as a readable table, or as JSON for scripts. The logs and the exit status must not change. An unknown format should be a usage error.

Today parseArguments registers terrain, altitude, definitions, rect, preset, check-groups, rock-as-mountain and out, and fills a CheckRequest from them. After the run, check prints one count line built from pixelsChecked and the two log report counts. Nobody tallies offences by their terrain and altitude pair. I'm making the host collect that tally in a RunSummary it exposes, and formatting helpers will turn its rows into a table or JSON. On the argument side I need a --summary option that yields a format for the request. CheckRequest gets a SummaryFormat field that defaults to CountLine, so current output stays as it is.

I want --summary on its own to mean the table, and --summary=json to switch to JSON. QCommandLineParser has no optional values. An option either takes a value or it doesn't. I could add two separate flags, but that clutters the help, and one option with a format value is easier to extend. So I declare summary as an option that takes a value, "table|json". Before parsing, I rewrite any argument that is exactly "--summary" into "--summary=table". It must be an exact match, so that "--summary=json" and "--summary=xml" pass through untouched. summaryFormat then checks the value. I don't accept a following separate word such as "--summary json": the bare flag always becomes table. Anything other than table or json returns a usage error that quotes the value, as --preset already does. The description text has to explain both forms and the JSON shape, since the help only shows the value hint.

In check, JSON replaces the count line, so standard output holds a single document that parses. The table comes after the count line. The logs and the exit code don't depend on the format. Help output should also mention --summary.

Tests need to pin down several things. Help should name --summary. --summary=xml should be refused with the exact message. Bare --summary should add the table after the unchanged count line, and critical_log.txt should be byte-identical to a run without the option. For --summary=json, standard output should parse as a JSON array whose rows carry kind, the terrain and altitude objects with r, g, b and name, pixels and first {x, y}, ordered by pixel count.